The transcoding coverage for the coefficient decoder never exercises a sequential (non-progressive) file that has byte-based restart intervals. Every restart-byte case is progressive, arithmetic, or produced from a progressive script. A plain sequential huffman file with a one-block restart interval should be added and checked against the baseline originals' coefficients, so restart handling in the sequential path is covered.

Today `transcodings(grey, all)` returns a list of option strings, each paired with an optional scan script. The restart variants there are "-progressive -restart 1B", "-arithmetic -restart 3B", "-progressive -arithmetic -restart 1", and "-restart 2B" with the `progressive` script. That last entry restarts every two blocks, but its scan layout is progressive. No entry is a sequential huffman scan with a tight, block-granular restart interval. That gap matters, because markers landing after every block inside a sequential multi-component scan are the hardest interleaving case for the decoder.

I'll add a "-restart 1B" entry that uses the sequential script, chosen by `grey` as `kSequentialGrey` or `kSequentialColour`. I'd rather use an explicit script than an empty one, so the scan structure is pinned down. This adds one transcoding for each of grey and colour. So the count in `TranscodedFilesHoldTheBaselineOriginalsCoefficients` goes from 6 * (2 * 11 + 2 + 3) to 6 * (2 * 12 + 2 + 3), and that expected value needs updating. The test itself then pins down that every coefficient matches the baseline original.